The file information dialog's widgets carry opaque names such as LabelFileName, TextUser, LabelCustom1 and Command1/Command2. You cannot tell which control holds a value, which one edits it and which one captions it, and "Command1" says nothing about being OK. Give every control a descriptive name that states its role, so code and tests that drive the dialog read clearly.

FormFILEINFO publicly exposes its controls: read-only bordered labels for file, version, type and the three dates, line edits for user, title and three custom fields, caption labels for those custom fields, a plain-text description, and two push buttons. The names give no hint of role. Command1 and Command2 only make sense because of the trailing comments, and LabelCustom1 (a caption) looks just like LabelVersion (a value). I'll name each one by what it does. Value labels end in "Value", editors in "Edit" or become customEditN, custom labels become customCaptionN, and the buttons become okButton and cancelButton. The file label becomes databaseFileValue, since it shows a database file.

The members are public, so this is not only a header edit. The constructor assigns them and sets matching objectName strings, and I'll rename those strings too so that findChild lookups and object names stay consistent. The tests that script the dialog (round trip, auto-fill, trimming) reach the members directly and need the same renames. Any other caller that fills the form, such as UserGetLastRecord, probably uses these members as well and needs a check. Behaviour must not change: the existing tests for the title limit and for cancel storing nothing should pass as they are once renamed.